The JPEG unit tests build their own 24-bit BMP file in memory to check that a bitmap is loaded as a bitmap and not as a JPEG. That builder sits privately inside one test file, so other tests that need a small BMP on disk cannot reuse it. This matters now that upcoming tests for the JPEG-only decode paths also need a BMP input. The builder should be available from the shared test helpers, and this test should use it. The test file should also follow the project's current line-wrapping style.

At the moment this test file defines its own free function that turns a Pixmap into the bytes of a bottom-up 24-bit bitmap. It writes the "BM" signature, a 14-byte file header and one 40-byte info header, then the rows from the last to the first. Each row is padded to `(Width * 3 + 3) & ~3`. For the 7×5 noise picture used here, that pads 21 bytes of row data to 24. Only `LoadsJpegAndBitmapByKind` uses the function. The new decode-to-PPM path refuses anything whose file type is not JPEG, and the CLI and layer work probably want tests that feed it a real BMP. Copying the builder into each test file would duplicate it. If those copies share a namespace in one test binary, they would probably also collide at link time.

So I am moving the function body unchanged into the shared helpers, next to `TempDir`, inside `korimo::test`. The test here will call it through the `test::` qualifier, the same way it already calls `noisePicture`, `writeFile` and `gradientPicture`. I still need to add a matching declaration to the helpers header, and that header must pull in `<vector>` and `<cstdint>`. Keeping the byte layout identical matters. The existing assertions check that `a.BMP` loads with return code 0 and `FileType == ftBMP`, and the pixels read back are presumably compared to the picture. Any change in padding or row order would break them.

Since I am editing the file anyway, I am also rewrapping the long calls the way the rest of the tree is being formatted. Arguments now break after the opening parenthesis with a plain four-space indent instead of aligning under the parenthesis. This affects `CreateEditImage` in the fixture and the `kSaveCreateFailed` expectation. Neither touches behaviour. The test that pins this down is the existing BMP round trip, which should pass unchanged. Later tests can then rely on the shared helper producing a bitmap the loader accepts.